When the operator chooses to overwrite a file already on the tablet, the new copy should take the old one's place as part of storing that file. It must be on disk under its name before the screen reports the download finished. Files not chosen must never be overwritten.

Today `startDownload` handles overwrites outside the download. For each target in `overwriteTargets` whose path is taken, it picks a separate replacement name and fetches under that name. It then hands the mapping to `CMediaDownloadReplacements::attach` to swap the file in afterwards. Meanwhile `CHXMediaDownload::completeCurrentFile` always publishes with `Rename::KeepExisting`. So the durable publish path, which syncs the copy and its folder off the GUI thread, never does the overwrite. The swap probably runs on its own schedule relative to `finished`.

I would rather let the download itself know which targets it may replace. The handler only holds the abstract download, so the list belongs on the base class: a setter, a protected query, and a private `QStringList`. `CHXMediaDownload` then chooses `Replace` or `KeepExisting` per target. The list has to be given right after the download is created, before its first file can complete. Every other target keeps `KeepExisting`. Whether the old cleanup of hidden copies still matches the new copy names needs a look. A test should pin down the order: the copy is synced while the old file still stands, the folder sync sees the new content, and only then comes "finished".